The departures and arrivals board menu commands only pop up a "not in this version" message. They should open the boards, and the hotspot table should be able to describe their clickable panels. A row naming a code that no board panel has should stop loading with a clear error.

Today the hotspot parser accepts groups from keyMenuGroup up to lastScreenGroup. Any group other than the key menu must carry either a screen link or a layout place code. The boards have clickable footer panels that fall under neither rule. I give them two groups after the layout screens: arrivals in 8, departures in 9. The group bound therefore widens to departuresPanelGroup. Rows above lastScreenGroup are checked against the board panel codes and not as place references. The arrivals group takes only codes 1 and 2. The departures group takes the paging and filter codes from the departures board. This takes the departures panel codes from where the board code defines them. The other choice, a place lookup, would reject every one of them.

The data-reference test has to move with this. The old out-of-range probe used group 8, which is now valid, so it becomes group 10 and its message reads 2..9. I also add two cases that swap a real panel code for a wrong one: PgUp's 73 becomes 74 in group 9, and north's 1 becomes 3 in group 8. Both should fail with "code N is no panel of the boards".